The program quits at startup with an "unknown option" error whenever it is given a toolkit option meant for the GUI layer, such as choosing a platform plugin or style. Those options should pass through and work as usual. Meanwhile `--help` and `--version` must still be answered before any window system is needed, so they keep working on machines without a display.

Right now `main` builds a temporary `QCoreApplication` and runs `CTesselApp::ParseCommandLine` on its arguments. That calls `parser.process`, which exits on any option the parser does not recognise. The parser only knows help, version and the positional file. Options that `QApplication` would consume later are still in the list at that point, so they are rejected before the GUI application ever exists.

I will move the option description into a shared helper in an anonymous namespace. I will also add an early pass, `AnswerHelpAndVersion`, that uses `parse` instead of `process`. When parsing fails it simply returns and leaves error reporting to the full parse. Otherwise it shows help or version, which both exit. `main` will call this early pass instead. `ParseCommandLine` keeps `process` for the real parse, which probably runs after `QApplication` has stripped its own options; I still need to check where it is called. One edge case remains: `--help` combined with a toolkit option makes the early parse fail, so help is only answered later, and that needs a display. A subprocess test should check that a toolkit option alone does not exit, and that `--help` and `--version` exit with output.